The smoothing window's clock ticks four times a second. Today a tick can repaint more of the window than the time label, or ask for a fresh layout, even when the displayed time has not changed. On slow machines this wastes work and can flicker. A tick should repaint only the time label, and only when its text changes. It should never cause the window to be laid out again. A test should guard this.

In frmLissage, Timer1 runs every 250 ms and calls Timer1_Timer, which refreshes lblDate and lblHeure. If setText is called with a new string and the label's size hint changes, Qt queues a LayoutRequest and may repaint siblings or the whole window. Calling setText with an unchanged string should already be a no-op, but I want that pinned down too. The fix on the window side probably involves reserving width for the date and time labels and driving the timer through rythmerSelonVisibilite. Those pieces live elsewhere. This file needs a test that proves the result.

I'll write the test with EvenementsDeFenetre, watching Paint and LayoutRequest. First I give the window focus and flush posted events, so no blinking caret in a field shows up as a paint. A tick at the same instant must produce no paint at all. Then I set the fake clock 1, 11, 47 and 3600 seconds past the fixed instant and tick after each step. The last step should display 10:15:00. All the paints must fall on lblHeure or its ancestors (avecSesParents), lblHeure itself must be among them, and dispositionsRefaites must be empty. The larger offsets change several digits at once and cross an hour boundary.